When two maps are combined, the alpha channel in the source files is thrown away. Loading a picture keeps only its colour, so the result cannot carry the source's transparency. Users need that alpha preserved in the combined output wherever the output format can store it.

Right now LoadMapFromFile takes a file name and fills the TBitmap32 from the class picked by extension. The file's own alpha is lost on the way. The combine path wants that alpha as a separate plane, one byte per pixel in the raster's order. That way the raster itself stays exactly as the plain load leaves it, and existing callers and the colour math see no difference. So I'm adding an overload that also fills a std::vector<std::uint8_t>. It asks the graphic to keep its file alpha before loading and takes the plane out afterwards. I swap the plane into the caller's vector only after loading succeeds, so a failure leaves both the raster and the vector untouched, matching the existing promise.

The vector is empty when the file has no alpha. That covers a PNG without alpha or tRNS, and 32-bit TGA or BMP whose alpha bytes are all 0. Icons and metafiles count as having alpha. LoadMapsTogether has to pick the overload whenever an alpha pointer is given. CombineAndSave and CombineRowsStreamed then use the plane only when the output can hold it. Tests should check that an RGBA PNG gives the right bytes, that an all-zero-alpha BMP gives an empty plane, that the raster matches the plain load, and that a failed load changes nothing.